The log tests carry more machinery than they need. Every append is kept as a path-and-line pair, so every check has to reach into a `.line` field. The main test loops over the appends to check each path before it can compare the text. Tear-down also builds a "quiet" environment by hand instead of restoring the plain default.

I want these tests to read simply: compare the written lines directly, and check once per case which file or files were written to. Nothing they verify should be lost, and the environment should be reset the way other suites reset it.

Today the fixture's `appendToFile` hook pushes an `Appended` struct holding the path and the line. Most tests only care about the text, so they write `appended[0].line` again and again. The main test, `TheVariableNamesTheFileAndSwitchesRecordsOn`, builds a separate `written` vector in a loop. Inside that loop it checks `line.path` against `*c.variable` and then compares `written` with the expected lines. That loop is the only place the path matters. It is also slightly awkward, because it dereferences `c.variable` per line and relies on the loop never running when the variable is unset.

I'll split the two concerns. The appended text becomes a plain `std::vector<std::string>`, so line checks compare strings directly, both the vector as a whole and single entries. The paths go into a `std::set<std::string>`. That records which files were touched without repeating the path for every line. A set is enough because the question the test asks is "was everything written to the one file the variable names, and to nothing else?" A set equality states that in one line. When `c.writes` is true, the set must hold exactly `*c.variable`. Otherwise it must be empty, which now also makes a stray write to any path fail visibly rather than only through the line comparison.

I considered keeping the pair and adding a helper that extracts the lines. That keeps the per-line path noise and still needs the loop. A vector of path strings kept in parallel would repeat the same path many times for no gain. The set keeps the assertion about the file name as narrow as the behaviour it describes.

An edge case is the per-case reset in the table-driven test. `appended.clear()` is already there, and `paths.clear()` has to join it, or a case that must write nothing would see paths left over from an earlier writing case. The other tests only clear `appended` or read it fresh, and they never look at `paths`, so they need nothing more. `LongLinesAreCutAt509Characters`, `MarksGoToTheInnermostScopesRecord`, `RecordsWithFramesMarksGpuAndTailAndTheirP95` and `NumbersIgnoreTheProcessLocale` just drop the `.line` access.

For tear-down I want `InstallLogEnvironment({})` instead of hand-building a `LogEnvironment` whose `readLogVariable` returns an empty optional. I still want to confirm in the log code that a default environment reads no variable and writes nothing. `SetLogRecorder(nullptr)` stays as it is. While here, I'll rewrap the long `make` string in `UseDecimalCommaLocale` to the formatter's line breaking. The command it builds is unchanged.

The tests should still pin down the same facts as before. They check the exact written lines per case, including the trailing "after" line, and that the variable is read exactly once. They check the cut at 509 characters, the innermost-scope marks, the frame statistics, and locale-independent numbers. On top of that, they pin the exact set of files written per case. None of the expected strings change, so any failure after this points to the restructuring and not to the log's behaviour.